When the help viewer cannot open its page, the player is told where the page is through the shell's task bar. The notice hops through the desktop to the program's thread, and then through a private message to the task bar. If the task bar is not there, the notice is silently dropped. Reporting help failures has nothing to do with the task bar, and it should not depend on the shell having started. The player should still get the same message box over the program, shown on the program's thread when it next takes its events.

Today `ShellHelpNotShown` is the kernel's `helpNotShown` upcall. It copies the page path and browser name into a heap `HelpPage` and asks `DesktopCallOnProgramThread` to run `PostHelpNotShown`. That function posts `WM_HELPNOTSHOWN` (`WM_USER + 1`) to `taskBar`, carrying the pointer in lParam. `TaskBarProc` then takes ownership with a `unique_ptr` and calls `TellWhereTheHelpIs`. That builds the text: no browser found, or the named browser failed to start. It makes the path's spaces non-breaking and shows a `MessageBoxW` over `ProgramWindow()`, titled with the program's title or "Help". The weak point is `PostHelpNotShown`: when `taskBar` is null or the post fails, it deletes the page, and the player never learns anything. The task bar is only an errand runner here, and its window procedure carries a message that is not about the task bar.

I am moving the thread hop down into the kernel. The upcall's contract becomes "on the program's thread, when it next takes its events" instead of "on any thread", so that comment in the kernel upcalls header has to change. Once the callee already runs on the program's thread, it can call the message box directly, with no private window message and no heap ownership to pass along. The natural home for it is the user layer's message box code, as `TellHelpNotShown`. The wiring in `Wire()` then hands that function to `KernelUpcalls` instead of `ShellHelpNotShown`. I considered keeping the shell path and only falling back when the task bar is missing. That would keep two routes and leave the shell owning text about browsers, so I prefer to remove it entirely.

In the shell, `TaskBarProc` goes back to handling only `WM_DESTROY`, and `ShellHelpNotShown` leaves the header. The includes that only served it (`<memory>`, `<string>`, `host/events.h`, `host/path.h`) go too, and the file's opening comment stops mentioning help. Other callers of `ShellHelpNotShown` or `DesktopCallOnProgramThread` still need a search; that function may have no users left. The kernel side must actually defer the call to the program's event loop. It probably has to copy the strings for that, since the viewer's thread reports asynchronously.

Tests should check a few things. The notice still appears with the same wording for both cases, an empty browser name and a failing one. The path keeps its non-breaking spaces. The box is owned by the program window. The notice is shown on the program's thread only when the program takes its events, never in the middle of a move. A test should also cover the case the old code lost: a report made when the task bar does not exist still produces the box.